The Edit menu offers only undo, redo, delete item and go to offset. There is no way to search a document, repeat a search forwards or backwards, or copy and paste through the menu or the usual keys. Users expect Find (Ctrl+F), Find next (F3), Find previous (Shift+F3), Copy (Ctrl+C) and Paste (Ctrl+V).

This header defines the IDM_ resource ids, which the resource script reads because the enum sits behind RC_INVOKED, and the CommandId enum that mirrors them in C++. Every new command needs both a #define and a matching enumerator, and I keep the enumerator equal to the IDM value so menu items, accelerators and switch cases agree. The existing ids end at 40018. I put the five new ones at 40030–40034 to leave room between groups and to avoid clashing with anything else. The exact values matter less than being unique.

Other pieces have to follow. The main form has to gray the items in OnInitMenuPopup and route them in OnCommand to the document view, and the view's CanEditCommand and OnEditCommand have to handle them. In the view, Copy needs a current item. Paste needs focus on the pane and CF_TEXT on the clipboard. The Find commands are always available. The resource tests should pin the Edit menu's order and labels and the five new accelerator entries. The accelerator buffer grows from 16 to 32, since 14 entries come close to the old limit.